The source files do not follow one consistent formatting style. Include blocks and using-declarations are out of alphabetical order, and some lines run past the column limit. The whole codebase should be brought into one uniform, tool-enforceable style so that reviews stop getting noise from ordering and wrapping differences. Behaviour must stay unchanged.

In this entry file the project includes are not sorted. "records/records.h" and "render/render_state.h" come before "base/app_handle.h", apparently because someone added them out of order. Two `app.write_line(reply(...))` calls, one for a bad request line and one for a command that is not found, also run longer than the rest of the file allows. Sister files show the same pattern: stray render_state includes, unsorted using-declarations, and brace placement on function definitions that does not match. I want one clang-format-style pass over everything. It should sort includes alphabetically inside each block, wrap lines at the column limit, and put opening braces on the same line. Hand-fixing only the worst spots would not stop the same differences from creeping back.

The risk is that reordering includes breaks a header that quietly depended on something included before it. I should probably build every translation unit to confirm each header is self-contained. No behaviour changes, so the existing tests should pass untouched. The request/reply output strings stay exactly as they are.